The broadcast-receiver frequency accessors in datCh are stricter than the memory format. Reading kChBcFreq returns only the first of its records: any other index reads as unused, though the image holds more than one. Reading or writing kChBcMemFreq with any nonzero index is refused, even though that frequency has no index. Writes to kChBcFreq at other indexes are dropped instead of landing in the first record. The kind table also reports a last index of -1 for the empty kinds 0 and 19. All of these should match the format, and tests should pin them down.

Today datCh::Read handles kChBcFreq by rejecting any readIndex other than 0. It marks the channel not in use and returns. Otherwise it reads a big-endian word at layout::kBcFreq plus a hard-coded stride of 6 times the index. That stride is dead code, because only index 0 ever gets past the check. kChBcMemFreq has the same index-equals-zero guard, even though its location, layout::kBcMemModeFreq, takes no index at all. On the write side, both kinds write only when writeIndex is 0 and silently do nothing otherwise. The existing out-of-range test pins exactly this behaviour, listing {kChBcFreq, 1} and {kChBcMemFreq, 1} as indexes that read as unused and write nothing.

The image holds two consecutive broadcast VFO frequency records. A reader should be able to reach each of them. So the kChBcFreq read should bound the index by layout::kBcFreqCount and step by layout::kBcFreqSize, replacing the magic 6. Negative indexes and indexes at or past the count still read as unused. The memory-mode frequency is a single value, so the index is simply irrelevant: every index reads and writes the same word. For writes, kChBcFreq always stores into the first record, whatever index is passed. I'm keeping that asymmetry explicit with a short comment at the case label, so nobody "fixes" it into an indexed write.

I could make the write indexed to mirror the read. But this task defines the write as going to the first record only. Making reads accurate while leaving the write target unchanged keeps the change narrow. I also considered leaving the kChBcMemFreq guard and just documenting it. That would keep refusing callers who pass a row index out of habit, for a field that has no rows, so dropping the guard is cleaner.

Separately, the kind table gives kinds 0 and 19 the entry {0, -1, 0, 0}. That is the same answer as a kind outside 0..23, even though these two are real slots that just carry no rows. Changing them to {0, 0, 0, 0} makes them consistent with their count of zero. The header comment for GetChTypeFirstIndex and friends has to say so: kinds 0 and 19 answer all zeros, and only kinds outside 0..23 answer 0, -1, 0, 0. I need to check callers of GetChTypeLastIndex that might loop from first to last for these kinds. With last at 0 such a loop would now visit index 0 once instead of never, so any caller that iterates should probably gate on the count or the flag. GetChTypeLastIndexOrMax probably keys on the flag, given that kind 9 (flag 0) yields 100000000, but I should confirm.

Tests come in three parts. First, remove the two broadcast cases from the out-of-range list. Second, add a dedicated test that seeds two kBcFreq records and the memory-mode word, then checks the reads. Index 0 and index 1 each return their own value, index 2 reads as unused, and kChBcMemFreq returns the same value at indexes 0 and 3. The same test then writes kChBcFreq with index 1 and kChBcMemFreq with index 3. It checks that the first record and the memory word change while the second record keeps its old value.

Third, a table test walks kinds 0 through 19 and checks first, last, count and flag against a literal table. It also spot-checks GetChTypeFirstIndexOrZero(9) at 0, and GetChTypeLastIndexOrMax at 100000000 for kinds 9 and 19 and at 2499 for kind 12. That guards the helpers against the zero-row change.